The language test for the parameter workbook has a weak value check. After a round trip through a Chinese-language workbook, it compares register 0xE014 against whatever the page's "09" spin box currently shows. If that spin box already holds a wrong value, the test still passes. I want the test to state concrete expected values: the value exported into the Chinese sheet, and the value written back to the unit on import under English.

At present `exportHeadersFollowTheLanguage` loads the Chinese translator and reads page 1 from unit 1. It exports and checks only the headers and the translated label "恒压充电电压(V)" in column 3. After importing under the English interface, it checks that register 0xE014 equals `qRound(inputAs<QDoubleSpinBox>(*page, "09")->value() * 10)`. That expectation is taken from the code under test. A scaling error in reading the register, or in writing it back, would move both sides of the comparison together. The value cell of the exported row is never checked at all.

I would rather seed the unit first. Before the page reads, I set register 0xE014 on unit 1 to 563, a bulk charging voltage of 56.3 V, through `m_line.setRegisterValue`, and verify that call succeeds. Then I assert that column 4 of the "09" row reads 56.3 as a double. After import, I assert the register is exactly 563 again. This pins both directions of the tenths scaling to literal numbers and keeps the test independent of widget state. The comparison of a double to 56.3 should hold if the cell stores the spin box value as written. Other tests in the suite are probably being moved to literal expectations in the same way.